Scenes cannot be painted at a display scale other than 1. The drawing layer assumes that scene units are pixels. On a high-DPI window this means a scene either renders too small or cannot be magnified. We want a scene to paint at a chosen scale factor. Clipping and the opaque fast fill must stay pixel-exact, and no pixel outside the repainted area may be blended twice.

Right now the bound surface only describes the pixels: the graphics object, the top row, the stride and the size. DUI_FillOpaqueDirect gives up on any non-identity world transform, so once the scene draws through a scale transform every opaque fill would fall back to GDI+. Clipping is also set in scene units straight on the Graphics. Under a fractional scale, a scene-unit clip lands on partial pixels, and drawing could spill past the dirty rectangle that was cleared. I want the surface to carry the frame's scale and its pixel rectangle, with frameWidth 0 meaning an unscaled frame with no such bound.

Given that, the surface can offer three helpers. One clips to a scene rectangle, widened outward to the whole pixels it touches and intersected with the frame. One restores the frame bound. One reports the frame scale, and it should give 1 when the graphics does not belong to a scaled frame. The scene's painting and clipping code should call these instead of SetClip and ResetClip.

The fast fill may accept exactly the frame's own pure scale: no shear, no offset, and diagonal entries equal to the scale. It rounds each edge to the nearest pixel the way GDI+ does. Any other transform must still fall back.

It also needs a guard for a null row0, since the graphics is now recorded even when no DIB section is wrapped. Tests should check that fills at 1.5 match GDI+ pixel for pixel, and that a different transform on a scaled frame is not taken directly.